Two problems with the tray's Exit command and the login window. Exit quits the program even when a main window refuses to close because a run is still moving files, so the move is cut off. The login window also opens wherever the system puts it instead of centred on its screen. Exit should leave the program running while such a window stays open, and the login window should appear centred.

Exit1Click calls close() on every TListForm top-level window and then always calls m_options.quit(). The result of close() is thrown away. A main window that ignores its close event while a run moves files stays open, and the program still quits under it. I want to collect the return value of close(). If any window refuses, I skip quit() and let that window close itself when its run has ended, which should end the program with it. I would rather keep the loop closing every window than stop at the first refusal, so the others still get their own close handling. A test can install an event filter that ignores QEvent::Close on the main form and trigger Exit1. It should check that the window stays visible and quits is still 0, then remove the filter and check that a second Exit quits exactly once.

For centring, setClientHeight is where the fixed size gets set. Right after it, I move the window so its rect centre sits on the centre of screen()->availableGeometry(). I skip the move when screen() returns null. The test should compare the window's geometry centre with the available geometry centre, allowing a few pixels for the window frame.